When the SDL desktop build cannot show the system's message box, which happens on displays or setups where SDL's native dialog is unavailable, the application only prints the text to stderr and silently takes the first button. A user at the window never sees the question, so an OK/Cancel or Yes/No prompt is answered for them. Such boxes should appear inside the game's own main window and be answerable there. It should also be possible to skip the system box entirely and always draw boxes in the window, for setups or tests where the native dialog is unwanted.

Today `TSdlApplication::MessageBox` builds its buttons with `ButtonsOf`, which returns SDL button data directly: labels, result ids, and the Enter/Escape flags. It fills an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`. If that call fails, it writes "caption: text" to stderr and returns the first button's id. If the box closes without a button press (`pressed < 0`), it looks for the button flagged for Escape and uses that answer. The only fallback is stderr. That is the whole problem: whenever SDL has no system box, the prompt never reaches the user.

I want a second path that draws the box inside the main window. That path needs the same description of the buttons, meaning order, labels, results, and which buttons Enter and Escape press, without SDL's flag encoding. So I'm moving the button sets out into a shared, SDL-independent `BoxButtonsOf` returning `TBoxButton` values with `Label`, `Result`, `Default` and `Escape`. That gives one source for both the system box and the drawn box. Here a small `SdlButtons` translates them into `SDL_MessageBoxButtonData`, setting the return-key flag from `Default` and the escape-key flag from `Escape`. I could have kept SDL's struct as the common type and had the in-window box read its flags, but that would tie the drawn box to SDL's encoding for no gain. The Escape lookup after a dismissal now reads `b.Escape` instead of testing flag bits.

The new order in `MessageBox` is: the system box if `m_systemMessageBoxes` allows it, then `ShowMessageBoxInWindow(*m_window, ...)` if there is a main window, then stderr with the first button's result. The system path returns only when `SDL_ShowMessageBox` succeeds. On failure it falls through to the in-window attempt and no longer prints at that point. The in-window function returns an optional, since it can still fail, for example with no font to draw with, and an empty result should lead to stderr. With no window at all I skip straight to stderr. The header comment needs to describe this chain. The header also gets `UseSystemMessageBoxes(bool)`, defaulting to true, so the native box stays the default behaviour.

Drawing in the window means showing a picture from outside the frame loop while some device owns the window. That is what the window-picture registry is for: the GL device and the software presenter register a show callback on the window while they live and clear it on destruction. `ShowMessageBoxInWindow` can probably use that. The box may come up mid-frame, so the GL path must leave the half-drawn back buffer, bound texture, blending and projection exactly as they were.

Edge cases to watch. `set.front()` on the stderr path assumes every button kind yields at least one button. The old `ButtonsOf` returned an empty set on an unmatched value, so `BoxButtonsOf` should never return empty for a valid `TMsgButtons`. `data.buttons` points into `sdlButtons`, which has to outlive the `SDL_ShowMessageBox` call; it does, as a local in that block. The `Label` pointers must stay valid for the same reason, so they should be string literals.

Tests should pin down several things. The button sets keep their order and their Enter/Escape assignments. With system boxes turned off and a window present, a box is drawn in the window and a key press returns the expected result, Enter giving the default and Escape the escape button. Without a window, the first button comes back. The registry behaviour is already covered by device tests: a picture shown mid-frame leaves the frame intact, and showing fails once the device or presenter is gone.